The kill and attack sweeps each spell out the same test box's account files: passwd, shadow, the user misc file and smbpasswd. One sweep keeps its own inline copies. Any edit has to be made in several places, and the copies can drift apart. The two sweeps should share one definition of the box's users, and one sweep needs the same box without the guest account.

Today one sweep's test file holds kPasswd, kShadow, kMisc and kSmbPasswd as literal char arrays. They describe root, admin, guest, Alice, bob, carol and nobody. The other sweep needs the same users, and it probably has its own copies. The misc and SMB texts are identical for both, so they can move into the shared accounts header as inline constants. Passwd and shadow differ only in whether the guest line is there. The sweeps compare whole files, so each one needs its exact list. Keeping two near-copies of every text would bring back the duplication, so I'll build them in the accounts source from one function each that takes a guest flag and splices the guest line in after admin. That keeps the line order the same whether or not guest is present.

The existing sweep then takes its constants from BoxPasswd(true) and BoxShadow(true). Because those now return std::string, its kPasswd and kShadow become std::string, and any place that uses them as char arrays (sizeof, implicit const char*) needs a look. The SMB and misc names become pointers to the shared arrays. A test should pin down that the guest-true output matches the old texts byte for byte, including Alice's expiry field in shadow. It should also check that the guest-false output is the same text with only the two guest lines missing.